The capture tests check each HDR image by its median ratio to the scene's radiance, accepting anything within 0.05 of 1. That median can land near 1 for the wrong set when the scene moves, since over- and under-estimates across pixels cancel out. So a pipe that delivers sets out of order, or the wrong set, could still pass. I want each image compared against neighbouring sets too, so a test fails when an image matches another set better than its own.

Today the fixture's medianRatioToScene fetches the scene radiance for a set through ZRSimSceneRadiance. It keeps the pixels where radiance times the middle exposure lies between 20 and 200, skipping a 4-pixel border. It returns the median of hdr/truth and returns 0 when no pixel qualifies. The signed ratio is the weak point. If the scene has moved, some pixels read brighter and some darker, and the median of the ratio can still sit close to 1 for the wrong set. The ordering test had to settle for checking that two ratios differ, which says nothing about which set fits best.

I am switching to the median of |ln(hdr/truth)|, named distanceToScene. On the image's own set, only noise and demosaic error are left, so the value is small. Motion makes it large on any other set, and a wrong overall scale makes it large on every set, so one number catches both faults. The log keeps over- and under-estimates symmetric. When no pixel qualifies, the function returns INFINITY rather than 0, so an empty mask can never pass a "less than" check. That needs <cmath>.

The callers in the capture tests move from EXPECT_NEAR(…, 1.0, 0.05) to EXPECT_LT(distance, 0.1). The pipe-ordering test should also require that each image's own distance is below its distance to set k+1 and, for k>0, to set k-1. That pins both the content and the order of the images.